The station needs one simple way to work out which schedule file applies today and to open it. Right now that resolution of path plus clock is only done inline wherever it is needed. Callers elsewhere, such as date-rollover or "reload today's schedule" actions, should be able to ask the station to switch to today's schedule without re-deriving the path themselves.

The station already tracks the active schedule in table_.CurrentSchedulePath and opens it with OpenSchedule; start() does this, then records chimes_.LastLoadWeekday. The path for "today" comes from TodayScheduleFile, fed by ports_.paths and ports_.clock->now(). Every caller that wants today's schedule has to combine those pieces itself. I'll add a const query on Station that returns today's file path, and a loader that assigns it to CurrentSchedulePath and opens it. Going through ports_.clock rather than the system clock keeps it testable with a fake clock. The loader deliberately does only the path assignment and the open. It leaves LastLoadWeekday and the row-resume logic to the caller, because start() needs its own resume behaviour. Other callers will probably want different follow-up work, and those call sites still need a look. While I'm in start(), I'll reflow the resume condition for readability without changing its logic.

A test should set the fake clock to a given date and check that the query returns the matching path. It should then check that after loading, CurrentSchedulePath equals that path and the schedule was opened. The header also needs the two new declarations.